`ordanix-cli info` reports a sequence's layout, counts and field time, but it says nothing about how strong the readings will be. A sequence can look fine on paper and still have many deep, wide readings whose voltage sinks into the receiver's noise. Before going to the field, I want `info` to estimate the signal each reading can expect on a homogeneous ground for a given resistivity and current. It should give the smallest, median and largest value, and count the readings below the receiver's noise floor and below ten times it. Users set these with `--resistivity`, `--current` and `--noise-floor`. The defaults are 100 ohm m, 100 mA and 0.1 mV.

Today `DescribeSequence` prints the title, array, spacings, levels, counts and cable set, then calls `DescribeFieldTime`. Its options live in `TInfoOptions`, which holds only `Channels` and a `TFieldTimeModel`. Each model value is range-checked by `SetModelValue` as the option table parses it, so the error names its own option. Nothing in the command looks at geometric factors as a voltage, so a user cannot tell from `info` whether the deep levels will read anything.

The physics is simple enough for a first estimate. On a homogeneous half-space, V = rho I / |K| for each quadripole. The work is to evaluate that over every reading and summarise it. The per-reading computation does not belong in the CLI. I plan to put it in a planning header next to `sequence_field_time.h`, exposing a `TSiteModel`, a `SignalSummary` that returns the reading count, smallest, median, largest, the count below the floor and the count below ten floors, and a `SignalText` for formatting millivolts. The CLI then adds a `DescribeSignal` that prints two lines, "signal:" and "weak:". If the summary has no readings, it prints nothing rather than a meaningless range. I call it after the field time in `DescribeSequence`. `DescribeCable` stays untouched, since a cable file has no quadripoles.

I could fold the site values into `TFieldTimeModel` and reuse `SetModelValue`, but they describe the ground and the instrument, not timing. They also have no natural upper bound, because resistivity spans orders of magnitude. So they get their own `TSiteModel` inside `TInfoOptions`, and their own setter, `SetSiteValue`. That setter reads the text through `DecimalOption`, so "x" still fails as not a number. It then rejects anything that is not strictly above zero or not finite, with "must be above 0". Writing the test as `!(number > 0)` instead of `number <= 0` also catches NaN. The setter takes a member pointer, like the model setter, so the three options stay one-liners in `InfoOptionTable`. The help text needs the new usage line, three option descriptions with their defaults, and a sentence explaining V = rho I / |K| and why readings under ten floors count as weak: their error grows past the relative error.

The printed site values go through `ShortestDecimal` as floats, so 100 prints as "100" and 0.1 as "0.1". The weak line uses `CountOf` for "0 readings". The second count is a bare number followed by "below 10 x it". I still need to check in the summary code that "below" means strictly less than, and how the median is chosen for an even count. Both affect the exact numbers the tests expect.

For tests, north.sqx is a good fixture. With a = 5 m, n = 1 gives about 106 mV over 45 readings, n = 2 about 27 mV over 44, and n = 3 about 11 mV over 43. The default run should show "11-106 mV (median 27 mV) at 100 ohm m and 100 mA" and no weak readings. Halving the current with a 2 mV floor should give 5.3-53 mV and 87 readings below 20 mV, which are the n = 2 and n = 3 levels. At 10 ohm m with a 2 mV floor, the 43 n = 3 readings fall below the floor and all 132 fall below ten floors. These cases pin the scaling with both rho and I, the significant-figure formatting, and both thresholds.

I also want the refusal cases added to the existing out-of-range test. "--current 0" should fail with "must be above 0", and "--noise-floor x" should fail as not a number. Each should print nothing on stdout.